When the app, or its test program, runs as root, the first web page it loads takes the whole process down. The web engine's sandbox will not start under root and ends the process with it. Anyone running the box as root, which is common on embedded setups and in containers, loses the web view and everything else along with it. As root, pages should load and the app should say once on stderr that they run without the engine's sandbox. A test should prove this holds even when the environment does not already turn the sandbox off.

Today the WebView prepares rendering by sharing OpenGL contexts and switching to the software scene, then builds a shared profile on first use. Nothing checks the effective user. Under root, the engine's sandbox refuses to start once the engine comes up with its first profile, and the process dies. The test command probably hides this by setting QTWEBENGINE_DISABLE_SANDBOX or passing --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS. That only works for whoever launches that way.

I'll add a one-shot helper that sets QTWEBENGINE_DISABLE_SANDBOX=1 when geteuid() is 0. It also prints one line to stderr saying web pages run without the engine's sandbox. If the caller already set the variable to something nonzero, or the Chromium flags already contain --no-sandbox, it does nothing and prints nothing, so the caller's setup is respected. The variable is read when the engine starts. So I call the helper from both prepareRendering and sharedProfile, because either may run first. A static flag keeps the message to a single line. Changing the variable after the engine is up would do nothing, so I don't rely on any later hook.

The test has to run without those variables, but the test program's own environment already has them and the engine reads them once per process. So the test re-runs its own binary filtered to itself, with both variables removed and a marker variable set. In the child it disables the GPU, uses an off-the-record profile, serves a small page over a loopback server and waits for the load to finish and the title to match. In the parent it skips when not root. It waits generously, requires a normal exit with code 0 and the passed-one-test line, and counts the sandbox message exactly once in stderr, which pins down the one-shot behaviour.